The GIF optimizer test file holds three tests that make the suite depend on exact results from `Optimize`. One expects a repeated frame to merge into a mostly transparent frame and then crop down to the single changed pixel. One expects a transparent frame to be dropped and its delay passed to the previous frame. One expects cleanup to strip every extension from a lone frame. These exact results are not meant to be guaranteed, so the three tests should go. Every other test in the file should stay and keep passing, as should the shared helpers.

Right now `RepeatedFrameBecomesMostlyTransparent` builds two 10×10 frames that differ at one byte. It runs `Optimize` with `ooColorMap | ooMerge` and checks that the second frame is transparent with exactly one opaque pixel. It then runs `ooCrop` and expects that frame to be one pixel wide at left 5, top 5. `TransparentFrameDisappearsAndGivesItsDelay` runs `ooCrop` on three frames and expects two to remain, with the first frame's delay at 18. `SingleFrameLosesItsExtensions` adds a comment extension, asserts at least three extensions, runs `ooCleanup`, and expects zero.

All three tests assert specific outcomes of the optimizer: an exact opaque-pixel count, exact crop coordinates, a summed delay, and an empty extension list. These are choices the optimizer makes, not guarantees it owes its callers. Keeping the tests would lock those choices in place. The other tests in the file, such as `PixelsBeyondTheTableKeepTheirColour` through `ExpectOptimisedSame` and `PaletteReductionNeedsCleanup`, check observable properties instead: the decoded colours stay the same, or an option combination behaves in a particular way.

I could loosen the removed tests instead. For example, they could check that frame count drops rather than equals 2, or that extensions shrink rather than reach zero. Even then they would still encode how merging, cropping and cleanup work inside, just less precisely. A weakened version would be brittle and would also say little. Deleting them outright is cleaner, and whatever truly has to hold can be covered later with a test built to that purpose.

Edge cases are mostly about what is left behind. `MakeGif`, `LoadBytes` and `ExpectOptimisedSame` are still used by the remaining tests, so the helpers stay. The removed extension test is probably the only place here that uses `std::make_unique` or `TGIFCommentExtension`. Any include kept only for that test still needs a look, so that nothing is left unused. The session test file gets the same kind of trim: its case-insensitive name-uniqueness test goes too, while `TheListStartsWithTheDefaultSession` and `StartingAndStoppingEngineSessions` stay.

No new test is needed, because nothing new is being promised. What I have to confirm is that both files still compile cleanly without the removed cases. I also need the remaining GIF tests, especially the colour-preservation checks and the palette-reduction-needs-cleanup case, to keep passing unchanged. Those are the guarantees the suite is meant to protect.